Today `boardsim check` only prints PASS/FAIL/BAD lines for people to read. A CI system has nothing it can parse. A user who wants to know what the images spent their instructions on, or which of their source lines ran, also gets nothing, and there is no way to look at a boot as a picture over time. I want `check` to give machine-readable results, both as JSON on stdout and as a JUnit XML file. I want `run` and `check` to be able to report a profile, coverage and a timeline of the boots. And I want a `plot` command that draws a board's boot as an SVG chart written to a file.

Right now CheckBoards prints as it goes and keeps nothing. A local lambda, Bad, prints a BAD line and bumps Failed and BadInput. A pass prints PASS with an optional "no expectations" note and bumps Passed. A failure prints FAIL, then each ExpectFailure with its boot number, expected and seen, and bumps Failed. The totals line closes the run. Because nothing is kept, nothing can be written out afterward as JSON or JUnit. That is the root of the CI gap.

My plan is to turn each board's outcome into a value, a CheckResult, with an outcome (Passed, Failed or Bad), the board label, a note, and a list of failures copied out of the sim::ExpectFailure fields. A single Report lambda prints the human-readable form, unless JSON is asked for, and then appends the result to a vector. The "no board files" case and the DescriptionError case both go through Report as Bad results. After the loop, the passed and failed counts and BadInput are worked out from that vector. The exit code stays as it is: bad input first, then mismatch, then ok. A Bad result counts as failed in the totals, the same as the Bad lambda counted it before.

I considered building the JSON and XML inside the loop, but one collected list of results serves the text output, JSON, JUnit and the totals, so each is consistent with the others. I'll give the serializers their own file, CheckReport, which also holds the XML escaping. A suite name of "boardsim check", plus " --image" when Way.Images is set, labels the JUnit suite, so a CI system can tell the two kinds of run apart. JUnit is written with WriteOutputFile when Output.Junit is non-empty, and this happens whether or not --json is given. With --json, stdout gets only the JSON document, so I have to suppress the per-board lines and the totals line, or the output won't parse.

For insight, Output.See is probably an Insight pointer. Every board booted goes to Observe, in RunBoard and in each check iteration. I observe in check after the expectations are evaluated, and only for boards that loaded. In run, the profile is added to the JSON trace before it is dumped, or printed after the readable log. Check gets no --profile option, because a per-board profile printed between PASS lines would clutter the output. Coverage and the timeline add up across boards. The option wiring and the final Finish call live in the command-line file, and I still need to confirm that Finish is called once after the command returns and that its errors are turned into an exit code.

PlotBoard boots the board, writes BootChartSvg through WriteOutputFile, and prints a one-line summary: the boot count with singular or plural, and the EndName of the last boot. It indexes Run.Boots.back(), so I need to check that Boot always produces at least one boot. While I'm in the loop, I'll rename the line-number counter to Line to make it read better.

Tests should cover these cases. `check --json` output is only valid JSON, with results "passed", "failed" and "bad board file". The JUnit output has failures and errors counted separately, a passing case without a note is self-closing, the note shows up as system-out, and special characters in labels are escaped and control characters replaced. Exit codes are unchanged, with bad input still winning over mismatch. A directory with no board files shows up as a Bad entry. `plot` writes an SVG and names the file in its summary.